Whether the user pressed Esc to abandon a wait on the database server is tracked by the Postgres server object, through a flag its own give-up callback sets. The wait loop that actually sees the keypress keeps that answer to itself. As a result, every server or caller that wants to know must rebuild the same bookkeeping. A member flag reset on each call is also fragile if waits nest. The wait itself should report whether it was abandoned. The code that pulls the libpq connection out of a Qt driver is written twice and should exist once.

Today `PostgresServer::runWaited` clears `m_gaveUp`, hands the work to `ServerThread::run` with a callback that calls `giveUpStatement`, and returns `!m_gaveUp`. `giveUpStatement` sets the flag and shuts down the duplicated socket. So the answer to "did the user give up?" is a side effect of the server's own callback, stored in a member. `ServerThread::run` returns nothing, even though its `WaitingInput` is the object that notices Esc and already keeps its own `m_gaveUp`. Any other server type would need the same flag-and-callback dance. A wait started while another is pending resets the shared member, which is probably harmless today but is the wrong place for the state.

I will make `ServerThread::run` return a bool. It is true when the work ran to the end and false when the user abandoned the wait. The value comes from a new `gaveUp()` accessor on `WaitingInput`, read after the wait window is hidden. The worker thread's own path, which runs the work directly, returns true. The branch that waits with no Esc handling never sets the local flag. An error captured in the job is still rethrown before anything is returned. `runWaited` then just returns what `run` returns, and `giveUpStatement` only shuts the socket. The member `m_gaveUp` and its header declaration go away. I keep the give-up callback rather than moving the socket shutdown into the thread class, because only the server knows how to cut its own connection.

While I'm in this file, I'll pull the repeated handle extraction into one local helper, `PgConnectionOf`, used by `open` and `connectionLossOf`. It checks for a valid handle whose type name is "pg_conn*" and returns null otherwise, including for a null driver, so both callers keep their behaviour.

The transaction code has a local `Frame` helper that wraps a statement in `RunWaited` and copies out the last error. It can be simplified to a call that returns the statement's own result, reading `lastError()` afterwards. For COMMIT, the error must be read before `rollback()`, since the rollback sets the connection's error anew. The remaining callers of `ServerThread::run` still need a look. A test should pin down that run reports false only when Esc was pressed during a wait, and true on the worker's own thread.